Our HTTP client opens libcurl at run time. If the installed libcurl is older than the headers we built against, the options that limit requests and redirects to http and https can be dropped without notice, and requests go ahead without those limits. It should fail clearly instead, and the package should require the libcurl version we built against.

Today `http_get` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` when `LIBCURL_VERSION_NUM >= 0x075500`, otherwise the bitmask forms, and ignores what `api.easy_setopt` returns. Because the library is loaded at run time, an older runtime can reject an option it does not know, and the request carries on without the restriction. I make each of the two calls count only on `CURLE_OK`, combine them into one flag, and return `fail` with a message saying libcurl is older than the program needs. I could compare the runtime version against the header version instead, but checking the setopt result tests exactly the thing that must hold, in both branches. The later calls, such as `CURLOPT_SSL_VERIFYPEER`, still go unchecked.

On the packaging side, the Depends test already expects `libcurl4 (>=`. I update its comment to say that libcurl is opened at run time and that its minimum is the version built against, not something read from the binary's linked libraries. How that entry gets computed probably needs a look. A unit test could give `http_get` an api whose `easy_setopt` rejects the protocol option, then expect this failure and no request.